Several programs can drive the same LibreOffice through one pipe, but the office's lifetime belongs only to whichever of them launched it. When that program exits, or dies, it ends the office even while another program is mid-work in it, and that program's documents vanish. An office that another program launched is never ended by whoever is left last, so it can linger. The office on a pipe should keep running while any live program still uses it, and end with its last user. A program that leaves it running should say so and name the program that still uses it.

Today `startOffice` spawns the office, records `launcher_` and calls `startReaper(pid, reaperPipe_)`. The reaper child waits for the end of a pipe that only we hold and then ends the office's process group. `shutdown` treats the office as ours only when `launcher_ > 0`. In that case it terminates through the desktop, waits for the launcher, escalates to SIGTERM and then SIGKILL on the group, and closes the reaper pipe. Nothing here knows about other processes attached to the same pipe. So the launching program's exit, or its crash through the reaper, takes the office away from everyone else. An office somebody else launched is never ours to end, even when we are its last user.

What is missing is shared knowledge of who uses which office. I want a per-pipe users' folder, which `users::folderFor(pipeName)` will provide. It holds one entry per connection, named from the pid plus a counter, so two links in one process count as two users. It also holds a record of the group a program started. Decisions run under a folder-wide lock, held by an `UsersHold` scope. Those decisions are attaching, starting, and deciding to end. Without the lock, two programs could both conclude they are the last user, or one could attach just as the other ends the office. Because the lock is per-pipe, I take it re-entrantly, through a depth count under a mutex. A program that never used an office passes `waits = false` and does not block on someone else's start.

When I attach I need to know which office I am on. `probePipe` reads SO_PEERCRED from its test connection to get the listener's pid, stored as `officePid_`, and `joined` maps that to a process group. There are three cases. If the group is our launcher, it is ours. If it matches the recorded started group, it belongs to another program and is shared. An office with no record is the user's own, and we never end it. A stale record whose group no longer runs is forgotten. For that check I scan /proc rather than rely on `kill(-group, 0)` alone, because a zombie not yet waited for by its parent still answers to kill. `startOffice` records the group and joins before anyone else can attach, since they are waiting on our lock. The reaper now receives the folder and our entry name, so after we die it ends the group only if no other live entry uses it. For that to work the reaper child must not inherit our entry's lock, and it already closes every other descriptor. If the folder cannot be opened, we fall back to the old behaviour and say so through `notify`.

`shutdown` then splits in two. It asks `users::live` for other users of the same group, skipping entries of dead programs. If there are others, it tells the user which program and pid keeps the office alive. Otherwise it calls `endOffice(group)`. That function generalises the old wait-and-kill so it also works on a group we did not launch, polling `isGroupRunning` when there is no child to wait for. Failed starts go through `abandonStart`. This covers a launcher that handed our arguments to an already running office, which is not ours to end. Finally we leave our entry and remove the folder if it is unused. The next user that finds the folder gone sees ENOENT and recreates it.

`releaseReaper` writes a byte before closing the pipe. My reading is that this tells the reaper to let go rather than end the group, for the case where we stop watching an office we now share or do not own. The reaper program and `endGroupWhenPipeCloses` need matching changes. While I am in `connect`, a call the watchdog cut should report the timeout rather than the bridge's own message.

Tests should cover the following. Two links on one pipe: the first shuts down, the office survives, and `notify` names the other program. Then the second shuts down and the office ends. Killing the launching process outright leaves the office for the survivor. A user's own office with no record is never ended. Killing the office and reconnecting still reopens owned workbooks.